Several source and test files do not match the project's automatic formatting style. The labelled-field arrays and one wrapped test call are laid out differently from what the formatter produces. The code should match the formatter's output so format checks and future diffs stay clean.

In ExplanationUiTest::opensOnLungsAttributesAndTheFirstPage, the fields array has two rows of four strings. The formatter aligns those rows column by column. In the first row, "DtEA2" needs one more space after its comma so that the next column lines up with "DtPot2" below it. The mismatch is only whitespace. The strings, their order and the loop that checks eight labels against eight fields all stay the same, so the test's behaviour does not change.

The same kind of drift probably exists in the other files. The kKnowledgeTextFields table needs the formatter's column padding, and the CLI test's kFields list needs that padding and the formatter's row breaks. The over-long ExpectOneErrorLine call needs to be wrapped the way the formatter does it. I run the formatter itself rather than adjusting spacing by hand, because otherwise a later run would simply undo my edits. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave every file as it is.